The polygon frame keeps its own copy of the zoom, separate from the picture's. Every caller has to remember to set both, and if they drift apart, vertices and clicks land on the wrong pixels. The view window also has its own hit-test for areas that should instead live with the shared region code. The frame should always follow the picture's zoom without a second call.

Today ViewWindow::SetZoom calls picture->SetZoom and then polygon->SetZoom with the same value. PolygonFrame stores that value in zoom_. It uses it in PixelAt and Display, and it drops any value that is not finite or not above zero. The frame already holds picture_ and already follows the picture's Resize events to keep its geometry. So the second copy adds nothing but a chance to get out of step. I will make Zoom() return picture_->Zoom() and remove SetZoom, zoom_ and the cmath include. The picture presumably guards bad zooms itself, which still needs a check. A changed zoom resizes the picture control, and that resize is what moves the vertices, so I will note that in eventFilter. The test fixture that calls frame->SetZoom has to stop calling it.

While I'm here, AreaLineAt picks between PolygonHolds and RegionHolds inline. That rule for how a browser takes a click on a box, circle or polygon belongs in the core code, so I will move it into RegionHoldsPixel next to ReadAreaRegion. Tests should check that after picture->SetZoom alone, the frame maps display points to the right picture pixels. They should also check RegionHoldsPixel for each of the three kinds.